When an exception is thrown partway through building or optimising a row-source tree, nodes and conditions that have already been handed off or taken over can leak or end up with no owner. The wanted outcome is that ownership stays clear the whole way through, so a throw never leaks a node or frees one twice. This matters because optimisation runs on every query.

Right now the SQLRowSource constructor writes a trace line, and nothing stops that write from throwing. Subclasses take ownership of their arguments in their own member initialisers, and those run after the base constructor. So if the trace throws, pointers such as the child and condition passed to SQLRSFilter are left with no owner. I'd rather swallow a trace failure than leak the tree, so I'm wrapping the trace in a try/catch that drops any exception. OptimizeRS has a similar problem: it holds the tree returned by OptimizeTree as a raw pointer, so if OptimizeNode throws, that tree is never freed. Holding it in a unique_ptr and releasing it only on return fixes this.

The same pattern needs to be applied everywhere ownership passes through. Node OptimizeTree methods should claim `this` through a self unique_ptr, as in Prepare, Sort, Hints and Join. PushInto and PullSideFilter on joins should pass owning condition pointers. Callers building trees should hold every piece in a unique_ptr until its constructor takes it. A test should pin down that OptimizeRS frees the tree and leaks nothing when OptimizeNode throws.